The envelope report, and both sides of the form 119 notification, each carry their own copy of the design coordinates: the position of every address line, index text and digit cell. Each report also decides for itself what to do when no stored layout exists. The positions-table already knows where each pair is designed, so the two sources can drift apart, and every report repeats the "stored layout or design" branching. I want every report to get an element's position, and its group font, from the current layout in one uniform way. Printed output must stay the same.

Today the envelope report's Design table holds a hard-coded MmRect per element: for example 18, 7, 92 × 5 for OTKOGO1, or 111, 47, 95 × 5 for KOMU1. The digit cells come from kDigitX and kDigitY. build takes a Record pointer that is null when no layout is stored. When the pointer is non-null, element() overwrites x and y with the record's pair values, truncated to whole millimetres by a local layoutMm, and swaps the design font for the group font run through the face rule. The notification side does the same thing through its own layoutMm and place helpers, with design x/y passed into Mark and addIndexCells.

So the design positions live in several places at once: in these report tables and, as designX/designY, in the las position table. The null-pointer branching is also copied into every report. I plan to make readCurrentLayout hand back a PrintLayout and let every report ask it for position(pos) and font(group). A layout without a stored record answers with the table's design position and with no font. The Design struct then keeps only what the table does not hold: the pair, the width (92, 95, 14, or 0 for the index text that sizes to its text), the points and the weight. The height becomes 5 when there is a width, and 0 otherwise. The digit cells keep their 5 × 10 wherever the layout puts them.

I could keep passing a Record pointer and look the design up in the table inside each report. But that still leaves the branching in every caller. Pushing it into one type is simpler. fontOf falls back to the band face at the element's own points and weight when font(group) has nothing, and it applies faceRule only to a stored font, as before.

The sender block has a special case. When KOM:PECH is non-zero, the old code passed nullptr, so the sender lines kept their design rect and design font even if a layout was stored. To keep that, I use a default-constructed PrintLayout held as a function-local static and choose it for the sender lines when printSender is false. That assumes a default PrintLayout has no stored record and yields design positions and no fonts, which I need to confirm. I also need to confirm that PrintLayout::position still truncates to whole millimetres as layoutMm did. I should also check that the table's designX/designY match the old literals, for example 62, 36 for INDEX1 and 26…64 at y 92 for the digits. If they don't, the output without a stored layout shifts.

Mark needs its own care. It used to start at the x/y it was given and move only when a layout existed. Now it starts at its first pair's design position. It moves only when layout.isStored() and the value has a pair, so a run without a stored layout leaves marks where they start, as before. The CurrentLayout header now has to be included by the notification form header, and the forward declarations of DataFiles and Record go away. The envelope file drops its cmath include and its CurrentLayout include, since the header brings that in.

Tests should build pages with no stored layout and compare every element's rect and font against the old literal values. With a stored layout, they should check that positions are truncated and that group fonts go through the face rule. With PECH non-zero and a stored layout, the sender lines should sit at design positions with empty text and the design font. The digit cells should stay 5 × 10, and INDEX1 should stay centred.